The SDL window always keeps whatever title it was created with. Once it is open, nothing can change the title, so the application cannot reflect its current state there. It should be possible to update a live window's title, and the call should do nothing harmful when the window is absent or the X11 window has already gone.

SDL is reached only through the SdlLibrary struct. An X-macro list expands there into one decltype(&SDL_name) pointer per entry, each initialised to nullptr. Probably the same list also drives symbol resolution when the library loads. SDL_SetWindowTitle is not in that list, so no pointer exists for it, and WindowDevice has no way to rename its window. The fix I want is the one the struct already sets up: add SetWindowTitle to the list. I will not call SDL directly or resolve the symbol separately, because that would bypass the dynamic loading every other SDL call goes through.

Then I need a WindowDevice::SetTitle that returns early when window_ is null or X11WindowGone() reports true, and otherwise calls sdl_->SetWindowTitle with the string's c_str(). Its declaration belongs in the header. The loader probably treats every listed pointer the same way, so I should check whether a missing symbol on older SDL builds is fatal. A test should check that SetTitle forwards the exact string, and that it does nothing when window_ is null or the X11 window is gone.